The GCC 12 co_await workaround is explained over and over in header and source comments. Each copy is worded a little differently: "mishandles temporaries", "destroys temporaries … twice", "destroys by-value arguments … twice". The copies risk drifting apart and do not agree on what exactly goes wrong. Keep the explanation in one place and have every comment point to it, so readers get a single, consistent account of why coroutines need named values.

In this collection dialogs header, the usage note at the top says to pass named values inside a coroutine "because GCC 12 mishandles temporaries in co_await". The declarations of confirmAndDelete and syncMembership each add their own parenthetical saying GCC 12 destroys by-value arguments of a coroutine called in co_await twice. Both of these coroutines take const references and copy them before suspending. The rule is sound, but the explanation is duplicated and phrased differently across many files. That includes the printing, network, page service and app scope code, plus the method channel awaiter.

I will keep every rule exactly where it is: named values, references copied before suspension, a named awaiter instead of a braced temporary. Only the justification goes, replaced by a pointer to HACKING.md. HACKING.md probably needs a look to confirm it actually holds the GCC 12 explanation in full, including both the temporaries case and the by-value argument case. Otherwise the pointers would lead nowhere. No code or signatures change, so there is nothing for a test to pin down beyond the build still passing. I will grep for any remaining "GCC 12" mentions so none are left behind.